The schedule form writes the raw numbers 55 and 99 when a slot's hour or minute is left unset. Those same sentinel values are also defined privately where the schedule files are read and written. The form and the file code should share one definition of the unset-time values, so they cannot drift apart.

In SkdlForm::storeEntry, when Label3 or Label5 shows skdl::NoTime, the form stores core::Value(qint64(55)) or core::Value(qint64(99)) into SkdlHour and SkdlMin. Meanwhile, the file-handling code has its own UnsetHour and UnsetMinute constants with the same numbers, declared next to SchFile and the other file constants, where the form cannot see them. The header that declares WeekTables already states in its comment that an unset time is 55 for the hour and 99 for the minute.

I'll move the two constants into that header, just above WeekTables, and delete them from the file code. The form and the file code will then both use the one definition. I'm not adding a third copy to the form, because that would just be another place for the values to drift.

Nothing should change in behaviour. A test should confirm that storing an entry with no time still writes 55 and 99.